When a Left stroke reaches the screen's left edge, the cursor stops there. The hand's small drift then shows up as a slide up or down along the edge, and precise recognition reports it as a second stroke. A Left into the edge that drifts along it should be recognised as just Left ("2"), not as Left followed by Up. Otherwise gestures made against the edge of the screen are misread.

At present the recogniser cuts the path into pieces at the splits and merges equal neighbours. It then repeatedly drops the weakest piece. A piece counts as long enough if it passes isLongEnough or if cutShortByEdge holds, meaning it ran from inside the desktop into the outer edge. In the new case the Left piece ends on the left edge. It is followed by a vertical slide of about 35 pixels in which x stays 0, and that slide apparently survives as an Up stroke of its own. So I want a pass, run right after mergeEqualNeighbours, that folds such a slide into the piece before it. The conditions are that every point of the slide lies on the same outer side, that this side is one the previous piece heads toward (sidesAhead), and that the previous piece ends on that side but did not start on it. The slide must also be shorter than kSlideFactor times the minimum length for its direction. A long slide should stay a deliberate stroke.

I am not relaxing the weakest-piece pruning instead, because that would also swallow real turns away from the edge. The existing table rows must keep their results. The short Down that ends on the bottom edge still gives "31", the hook away from the edge gives "3", and a trembling press gives nothing. The new row pins down that "a Left into the left edge, drifting along it" gives "2". I am renaming the test to match.